The helix sound-variation tag only seeds its container with the helix generator's defaults. It does not answer the host the way the other sound tags should: Init, messages, its panel description and its two bitmap buttons. Make it behave like the other registered sound tag variants, consistently.

Today SoundVarTag_Hel_X overrides Init itself. It fetches the tag's data instance and calls Hel_X_EXPeriment_InitContainer_help, so the container starts with the helix generator's defaults. The mixing tag does the same thing with its own generator. Every other host-facing behaviour is left to the base class. Each variant therefore carries its own copy of initialisation, and whatever Init should also set up (the core, the filter and sound settings, the on switch) would drift between variants. The base SoundVarTag_EvalSoundPart is gaining Init, Message, GetDDescription and GetDParameter driven by a per-variant record.

So instead of extending the helix Init, I drop it. The helix tag only tells the base which variant it is, through sound_tag_variant(plugin_ids::sound_tag_helix), and how to re-read its settings and set its on switch. The sweep and mixing tags get the same three overrides. The helix variant record probably has to carry the generator-defaults initialiser that Init used to call; I need to check that. A test should pin down that a fresh helix tag's container still holds the generator's defaults with the on switch set. It should also check that the panel's bitmap buttons hand back a bitmap through RequestButtonBitmap, and that editing a parameter with UserSetParameter updates the `on` member.